Two kinds of bad input go through the redaction tool badly. Input that is plainly not XML, such as a binary file, a gzip of zeros or a long pipe of NUL bytes, is read much further than needed before it fails, and the error does not say what it began with. Separately, an '&' that starts no entity or character reference is taken as a literal '&' and copied into the output without a word, so the output is not well-formed XML either. I want non-documents refused after their first few KiB, with the offending byte or code unit and its line, column and offset. Bare ampersands should get a warning giving the first one's position and the total count, and `--strict` should refuse such input. Both should work the same on the records route, with `--whole`, and when reading from a file.

The existing tests pin the misplaced-content checks. One case feeds "lead<r><a>x</a></r>" and expects "text before the document element at line 1, column 1". That is the path such input takes now: the tool parses it as XML and only complains about stray text after reading it. For a real non-document, a PNG or a stream of zero bytes, this probably means reading all of it, and on `--whole` buffering all of it, before anything is refused. I want a check at the very start. Past an optional byte order mark and blanks, a document's first character must be '<'. Anything else is refused with "it is not an XML document: it begins with …" and "nothing written".

Looking only at the start is enough, and it is cheaper than letting the parser run to its own error. The message should describe what was found in the form a user can act on. A printable ASCII character is shown quoted, as in 'x'. Any other byte is shown as a hex byte. In UTF-16 it is a whole code unit, such as "0x78 00", with one column per unit and a line feed unit starting a new line. Because "lead<r>…" now fails this new check first, that misplaced-text case has to change to "<!--c-->lead<r>…". Then it still reaches the text-before-element path, now at column 9.

The test needs to prove the tool stops reading early, not just that it fails. I'll make a FIFO and have a thread write 64 MiB of zeros in 64 KiB pieces, counting what the pipe accepts. The expectation is that fewer than 4 MiB were written. SIGPIPE has to be ignored so the writer gets an error instead of killing the test. The FIFO is recreated for each route. Other cases to cover are a gzip of 3,000,000 zero bytes, a PNG-like header, leading blanks across a newline, a UTF-8 BOM followed by a tab and é, and a UTF-16 BOM followed by a newline and 'x'. A well-formed UTF-16 document must still pass and be redacted, so the BOM handling does not become a false refusal.

For ampersands, rejecting by default would break inputs that work today. Silently rewriting them to &amp; would change bytes the tool otherwise keeps. So the default is a warning that names the first bare '&' and the count, plus a note that the output is not well-formed either. `--strict` turns the warning into a refusal that writes nothing. The counting must skip comments, CDATA sections, PIs and the DOCTYPE. It must accept named references, decimal references and hex references.

My fixture has one '&' in an attribute value, line 3, column 29, offset 56, and a second in "&z" in text. It also has a legal &amp;, a legal &#38; and an '&' inside a comment that must not count, for 2 in all. I'll run it from stdin on both routes and with `-i` from a file. The warned run must exit 0 and keep "name='Enewetak & Ujelang'" in its output. The strict run must exit 1 with empty output. A clean document under `--strict` must exit 0 with no mention of references on stderr.

While in this test, I'll also add a DOCTYPE whose internal subset holds a PI containing "]>". On both `--records` and `--whole` the DOCTYPE must be copied unchanged and the element after it redacted. The internal-subset scan probably has to follow the grammar rather than stop at the first "]>", and this case shows whether it does.